Opening an issue that is already downloaded is slower and jumpier than it should be. When the reader opens it, the issue announces again every page it finds on disk. Each announcement swaps in a freshly made page even when the file has not changed, so the view lays itself out again and again, sizes and renders are lost, and pages may be checked a second time. A downloaded issue should open on the pages it already has, in at most two layouts, with no repeated checks. The page the reader jumps to should be fetched first if it is still missing, and hiding or showing the thumbnails should refit the page to its new width.

Today `magazineIssueContext_pageAvalable` ignores callbacks from an issue that is no longer shown and out-of-range indices. For any other announced index it builds `downloadedPage(sourcePageIndex)` and, if that gives a page, hands it to `replaceSlot`. `replaceSlot` calls `removePageAtIndex` and then `insertPage`, which is two separate changes to `mainDocument_`, so probably two reactions from the view. An issue that announces all of its on-disk pages at open therefore causes a removal and an insertion for every page, and each new page object loses whatever size and render the old one had. The new opening test, with 200 pages, `layoutCount()` allowed to grow by at most 2 and `checksRun()` required not to grow, cannot pass that way.

The fix goes at the point where a page arrives. Before replacing a slot I check whether the slot already shows this exact file. I take the issue's page context for the index, require `pageContentAssetAvailable()`, get the asset's `filePath()`, and ask the page currently at that index whether it `isUnchangedFile` for that path. If it does, I keep the page. If the file is new or different, or there is no issue, no asset or no page shown, the slot is replaced as before. I decide this by the file, not by "the slot already holds a PDF page", so a file rewritten on disk still gets its new page. That depends on `isUnchangedFile` comparing more than the path, which I need to confirm on the page type.

When a replacement is really needed, `replaceSlot` should make one change: `replacePageAtIndex` when a page is there, `insertPage` only when the slot is empty. One change means the view lays the document out once. I also drop `loadPDfView`. It made a page from raw bytes and then called `pdfView_->setDocument(mainDocument_)`, which resets the whole view. Probably nothing calls it anymore, but I'll search for callers before removing it.

`goToPage` already clamps the index. I'll store the clamped value, take the page at it, and if that page is still an image placeholder (`isImagePage()`) and there is an issue, call `prioritizePageWithSourcePageIndex`, so the page the reader lands on downloads ahead of the rest. Pages that are already real are left alone. This uses the index as the source page index, the same assumption the arrival callback makes. Separately, `setHiddenThumbmailPDF` changes the width the view has, so after `layoutSubviews()` it should call `zoomAutoPdfView()` to fit the page again.

The test should download a 200-page issue with damaged pages as the shelf does, then open it scaled to fit. It should check that every page is parsed before rendering, that going to page 150 paints it, and that after every page is announced each slot holds the same page object as before. It should also check that no new checks ran and that there were no more than two extra layouts. Damaged pages should keep their placeholders and their reasons. The PDF model test also needs its HTML-header case updated, since a header within the first 1,024 bytes counts as valid.